Finishing a chart reduction copies the whole details chart, sample arrays included, and then throws those samples away in favour of the reduced ones. For large charts this wastes time and memory. The finish step should take only the non-sample fields from details.

Right now `ChartReduction::finish` moves the reduced vectors out of `kept_` into locals. It then assigns `out = details`, which deep-copies everything in details: series, x, at, timeTexts and runStarts. After that it overwrites those fields with the locals. Every sample vector in details is copied only to be discarded, and that is the cost I want to remove. The local shuffling also exists only because `out` started as `kept_`.

I'll build `out` from a copy of details that leaves out the sample data, using a `withoutSamples` helper. Then I move each field straight from `kept_`, which is fine because `finish` is `&&`-qualified.

There is one subtle case. When `kept_.series` is empty, the old code kept `details.series` as-is. The new code keeps whatever the stripped copy holds for series. I need to check that the helper keeps the series entries (names, metadata) rather than emptying them, so this fallback still makes sense.

A test should check that the finished chart takes its non-sample fields from details and its x, at, timeTexts and runStarts from the reduction. It should also cover the empty-series fallback.